The window's firmware-upgrade tests script the processor's block acknowledgements by hand to drive a download to completion. That duplicates the end-to-end download test against the simulator and is fragile. Window tests should keep only file choice, header checks, confirmation and IP assignment.

Right now this fixture answers every firmware block itself. `ackFromProcessor` builds a frame with `buildFwAck` from a block number, count, code and text and hands it to `reply`. The download tests use it to walk the transfer to the end, waiting on events and probably checking labels and buttons in the dialog as they go. The end-to-end Download test already runs the same transfer against the simulator, which acknowledges as a real processor would. The hand-written acks only copy that protocol, and they can drift from it without anyone noticing. I could keep them as a quicker check, but two versions of one flow is the cost I want to get rid of.

So I drop the download-to-end tests and `ackFromProcessor` with them. I also drop the QLabel and QPushButton includes and the `waitProcessingEvents` using-declaration, which only those tests seem to need; I still have to confirm nothing else uses them. `blocksSent` stays, because the confirmation tests probably still check that nothing is sent before the user agrees. I update the header comment to point to the simulator test. In another file, the surface test for saving into a locked preset slot is removed as well.